When an owner window is brought forward, for example by activating it, its owned pop-ups can end up behind it. Owned windows should always stay in front of their owner in the top-level z-order, as on Windows. Otherwise an owned dialog can be hidden behind the window that owns it.

Today `linkToParent` places a window among its parent's children according to `insertAfter` and does nothing else. When a top-level window is relinked under the desktop, which is probably what activation and z-order changes do, the windows it owns stay where they were, so the owner can cover them. My fix is to reorder the desktop's children right after such a link. I collect every top-level child whose `owner` is the relinked window. Any that sits behind the owner is moved to just before it. Then I recurse, so windows owned by those owned windows follow too. Owned windows already in front of the owner stay where they are. Placing each one just ahead of its owner, rather than at the very front, keeps a topmost window in front of all of them. The rule only applies when the parent is the desktop, because ownership matters only among top-level windows.

I keep a plain `linkToParentOnly` that links without reordering, and I declare it in the header. Callers that must place a window exactly, without the owner rule, can use it. Which callers need it still needs a look. The test should create a topmost window, an owner, an owned pop-up and another window, and check the order before and after `SetActiveWindow(owner)`. The topmost window must stay first, and the owned pop-up must move forward together with its owner. The test should also check that destroying the owner destroys the owned window and that activation moves on to another window.